The acronyms window and the glossary window each build their index and entry pages with their own copy of the same steps: load a style sheet, transform a node of the data document, write the file, navigate. The two copies have drifted. For example, acronyms navigate the entry frame by full URL, while the glossary uses a relative name. When a transform fails, the user gets a blank entry with no message. If the acronyms frameset never finishes loading, the entry is still written and sent nowhere. Both windows should build their pages the same way, report failures clearly, and stop when the frameset is not there.

Today `LoadAcroIndex` loads `acronyms/acroindex.xsl`, transforms `data/acronyms` and writes `side.htm`. It then navigates to `acronyms.htm` when `bNavigate` is set. On the first opening it also writes an empty `main.htm` so the frameset has an entry page. `LoadAcros` loads `acrodefs.xsl` and waits for `ReadyState() == 4`. It then ignores the result of that wait and carries on. It transforms the selected entry and falls back to `emptyPage()` when the HTML is empty. Next it writes `main.htm` and either navigates the whole frameset or sends the `main` frame to the file's URL. Last, it waits on `Busy()` and on the frame loading. `frmGlossary` has nearly the same body with different names, so every fix has to be made twice.

The root issue is that `transformNode` returns an empty string both for a null node and for a failed transform. A broken style sheet therefore looks like "no entry" and quietly shows the empty page. The ignored `waitWhile` result is the other weakness: when the frameset never comes, the entry page is written and sent to a frame that does not exist.

Rather than patch both forms, I am moving the whole road into the shared reference pages code. A per-book description holds the folder, the frameset, the two style sheets and the data path. One routine builds the index page and one builds the entry page, each carrying its own messages:
- "Error loading XSL" when a style sheet is missing.
- A critical message when a page cannot be made from its style sheet.
- The existing "could not be written" message when the page cannot be written.

With the frames up, the entry road points at `main.htm` and the `main` frame. Otherwise it points at the frameset. The first-opening empty entry page goes through the same shared code. The form keeps only the decisions that belong to acronyms: when to write that empty page, and that it must wait for the frameset before replacing a frame. The form now returns when that wait fails. I also route the remaining busy and frame waits through a shared `awaitEntryPage`. I still need to confirm that this helper exists where both forms can reach it, and that it matches the old waits on `Busy()` and frame loading.

There are edge cases to keep. An id with no acronym path gives a null node, and that must still show `emptyPage()`, not a transform error. So the shared entry routine has to treat a null node as the fallback case. `kMainFrame` and the `XslTemplate` include disappear from this file. The glossary gets the same treatment, and its `HighlightTreeNode` now skips the script when the index never came up.

Tests should pin down several behaviours:
- A missing style sheet shows its message and writes nothing.
- A failing transform reports rather than showing a blank entry.
- An unknown id shows the empty page.
- A frameset wait that fails leaves `main.htm` untouched.
- With frames shown, only the `main` frame is navigated; without them, the frameset is.